The ctl apply tests point the tool at an empty data folder by setting the QV217R_DATA_DIR environment variable with setenv. That changes the whole test process, leaks into later tests, and does not build on Windows. The tests should be able to give the tool its folders directly and pass their temporary paths as UTF-8, so the suite runs the same on Linux and Windows.

Today the Apply fixture creates folder_/data and then calls setenv("QV217R_DATA_DIR", ...) so that the tool's folder lookup, which reads the environment through FolderInputsFromEnvironment, finds an empty data folder. The variable stays set after the test ends, so other tests in the same process see it too. setenv is POSIX, so this needs stdlib.h and does not compile on Windows. Run also builds the --config-dir argument with path::string(), which on Windows is not UTF-8 for non-ASCII names.

The tool now has a folderInputs hook on ToolPlatform that ToolFolders calls when it is set. I use it in the fixture instead of the environment. The lambda still starts from FolderInputsFromEnvironment, so the configDirOption and the layout are handled the way the real program handles them, and it overrides only dataDirVariable with Utf8FromPath(folder_ / "data"). I prefer this over saving and restoring the variable in the destructor because the test never touches process state at all. The data folder still has to exist, so create_directories stays in the constructor. For --config-dir I switch to Utf8FromPath to match how the tool now parses paths. The tests should still show that apply works with an empty data folder and the settings folder given on the command line.